Every input line in the payment check run does more work than it should. For each line, the code looks up the result and findings tables by name again. It also parses each of the line's amounts several times: once for the all-lines row, once when remembering the person's amounts, once in the too-large check, and once more for the correct-lines row. On large input files this repeated work adds up. I want each line's amounts parsed once and the tables resolved once per run, with the rows written and the findings produced exactly as they are today.

Today `CheckRun::processLine` and the two row helpers it calls use `line.amount(i)` in four places. `addAllLinesRow` copies the five amounts into the OSI4 row. A `RowValues` is built from `amount(0)` to `amount(4)` for `remembered_.takePositive`. The too-large loop compares `amount(i).abs()` against `kLargest`. `addCorrectRow` writes `amount(i).rescale(4)` into OSI3. I don't know how `amount` is implemented, but it probably parses text from the line each time, so one line pays for the same conversion up to four times. Separately, `record`, `addAllLinesRow` and `addCorrectRow` each call `tables_.access(...)` with a string key ("GRE", "OSI4", "OSI3") on every call. That means a lookup per row and per finding, even though `run()` already holds `gre`, `correct` and `all` when it sets up the layouts.

For the amounts, I'll read them once at the top of `processLine` into a fixed array sized `kPaymentAmountCount`, and give it a type alias so both helpers can take it by const reference. This assumes `PaymentLine` offers, or gets, a `amounts()` method that returns all of them together. That method may need to be added, and the PaymentLine side still needs a look to confirm that its values match what `amount(i)` returns for every index. Passing the array into `addAllLinesRow` and `addCorrectRow`, instead of having each helper re-read from the line, keeps the helpers working from one snapshot of the values.

For the tables, I'll keep three `TableAccess*` members, `findings_`, `correct_` and `all_`, and set them in `run()` next to the `allLines_`/`correctLines_` emplacement, where the references already exist. I could instead pass the tables through every call. But `record` is called from many places, and the layouts already live as run state, so pointers alongside them fit the existing pattern. They start as `nullptr`. Since they are only set in `run()`, any helper called before that would dereference null. The same is already true of `*allLines_`, so I'm not adding a new ordering assumption. I still need to check that the objects `tables_.access` returns stay valid and at the same address for the whole run; otherwise holding pointers is wrong.

The local currently named `amounts` of type `RowValues` clashes with the new array. I'll rename it to `row` and fill its fields from `amounts[0]` to `amounts[4]` in the same order as before (gross, base, pillar1, pillar2, net). The too-large loop changes only its source. Its condition stays `abs() <= kLargest` → continue, so a value equal to the bound is still accepted. The comment about oversized amounts staying 0 in the all-lines row depends on how `setDecimal` handles overflow, and that is unchanged.

Edge cases are a line with missing or unparsable amounts, and negative amounts. Whatever `amount(i)` produced for these, `amounts()` must produce the same thing, including the "remember only positive" behaviour that `takePositive` applies later. The `rescale(4)` for OSI3 still happens at write time, so OSI4 keeps the unscaled values.

A test should run a small file through the check and compare the OSI4, OSI3 and GRE contents with the current output. The file should include a person spanning several lines, a line with an amount exactly at `kLargest` and one just above it, and a line routed to findings. A unit test for `PaymentLine::amounts()` against per-index `amount(i)` would pin down that the two stay equivalent.